When an operator types a record number in an edit window, the only check today is whether that number is already taken. A single slip, such as typing 10000077 instead of 77, is accepted silently. From then on every new record on every workstation is numbered after the typo, which uses up the series. Before such a number is accepted, the operator should be asked whether to keep it, and the question should name both the typed number and the highest one in use. Pressing Enter should answer No and leave the focus in the field so the operator can correct it. Numbers within a reasonable distance of the highest should go through without a question. A number the operator has already confirmed should not be asked about again.

Today `UniqueNumber::accepted()` returns true when the text matches the loaded value or when `exists()` says no record carries it. If the number is a duplicate it puts the focus back and shows the duplicate warning. If `exists()` throws `data::Error`, it shows the error and keeps the focus. Nothing looks at how large the number is, so a slip far past the series passes as readily as the next free number.

I want a second step after the duplicate check. When the number is free, ask whether it is too far above the highest in use. `UniqueNumber` does not know the highest number, and that query differs for each document kind. So I give it an optional callback, set through a setter, and a field without one asks nothing. That keeps existing users of the class working unchanged. The threshold is a public constant of 100,000 so the tests can compute from it instead of repeating the value. A number exactly at highest plus the constant passes, and one above it asks. The question uses `YesNo` buttons with `mrNo` as the default, so Enter declines. On No the focus goes back to the field and the text is selected, ready to be overwritten. The `data::toInteger` call sits inside the existing try block, so a malformed number still reaches the same error path.

A confirmed far number must not be asked about twice. Otherwise leaving and re-entering the field, or saving, would nag the operator again. I remember the confirmed text and skip the question while the field still holds it. If the operator types something else, the question comes back. I restructure `accepted()` so the duplicate branch returns early and the free branch falls through to the new check. The question text goes through `QCoreApplication::translate` and names both numbers. Each edit window that wires up a `UniqueNumber` still needs to supply its own highest-number query. I need to check that per form.

The test reuses the data rows of the focus test, so every numbered window is covered. It takes the highest seeded number from the last entry of `numbers`. It enters highest plus the constant plus one and answers No. Then it checks that exactly one message was shown, that it contains both numbers, and that the focus and text stay on the field. Next it enters exactly highest plus the constant and checks that nothing is asked. Finally it enters the far number again, answers Yes, checks that the focus moves on, then returns to the field and presses Enter. The message count must still be one, which proves the confirmation is remembered.

The new includes cover `kFarAbove` and `kit::mrNo`/`kit::mrYes`.